Several test files each hand-build task items with the same repeated setter calls: create a GUID, set the type, title, folders, start and end. Test item construction should be shared and read as one short chained expression, so fixtures stay consistent and are easy to adjust.

In this header's helper, Task builds a COrgItem step by step. It calls CreateGuid, sets the type to OrgItemTask, sets the title, sets the start, and sets the end. When no end is given, the end is one hour after the start. The same shape appears in the agenda, month-view, calendar day-view and HTML-page tests, where some copies add a folder or a priority. I want this helper built on the shared item builder so that every test file creates items the same way.

I keep the signature and the defaulted end, including the check against COrgDateTime() and the start plus 1/24 fallback. I change the return type to COrgTestItem. Repeat still takes COrgItem&, so callers probably depend on COrgTestItem converting to or deriving from COrgItem; that needs a check. I also need to confirm that the builder still assigns a GUID, as CreateGuid did. Any test that looks items up by GUID will break if it does not.